The offset-line builder can return a wrong line for outlines with many deep spikes. When it cuts a self-crossing loop, it keeps the longer of the two parts. Around a few thousand deep spikes, a loop that is cut off early can hold most of the raw line and outgrow the true outer part, so the result no longer follows the outline. The randomized tests never reach this case, because spiky-star outlines are capped at a few hundred vertices. I want sound lines for large spiky outlines, and tests that cover them.

Today the random-outline test draws vertex counts from 30 to 4,000 using a cube-skewed exponent, so most outlines are small. The SpikyStar generator, however, clamps n to at most 420, so the spiky case never grows large. In the library, CutLoop keeps whichever part is longer. That is fine while loops are small, but with thousands of spikes 60 m deep, an early loop can be longer than the real outer line. The builder already knows a point that must lie on the outer line: the point d east of the easternmost vertex. Where exactly one of the two parts passes through that anchor, the anchor should decide which part to keep. Only without an anchor, or when both or neither part passes it, should length decide. The anchor is not known for a lone check_cline round, so that path still falls back to length.

On the test side, I remove the 420 cap so that SpikyStar honours n. I raise the round count from 160 to 330. Rounds below 300 keep the same skewed distribution. The last 30 rounds take n from 2,500 to 4,000 (2500 + 1500·v), which is the range where an early loop can hold most of the raw line. These are the outlines that must now come back as sound lines. Other kinds also get these large rounds, which helps confirm that the anchor rule does not disturb them. The first rounds consume the same random draws as before, but any SpikyStar outline that used to be clamped now differs.

Large outlines make the soundness check costly, and the distance query is its inner loop. SegmentDistance calls std::hypot for every candidate segment. I turn it into a squared distance and take one sqrt at the end of Distance. To keep the meaning unchanged, best has to start at r * r instead of r, so "r when none is nearer" still holds: sqrt(r²) is r for non-negative r, and minimum and square root commute for non-negative values. The cell search still uses r unsquared for its bounding box, which is correct. I considered keeping hypot and only trimming rounds, but that would weaken exactly the coverage I want.

The test should pin down that the 30 large rounds per kind, spiky stars above all, yield lines that satisfy the existing distance and crossing checks. The round and vertex count in SCOPED_TRACE should identify any failing case.